The tray reports itself as hosted as soon as the status notifier watcher says a host is registered, even when that watcher has refused to take our icon. In that case the icon appears nowhere, but the app believes it does. Also, when a host registers again after a refusal, or after a watcher restart that forgot its items, the icon is never offered again. The tray should count as hosted only when a host is registered and the watcher has accepted the icon. It should re-offer the icon whenever a host registers. This matters because the app uses "hosted" to decide whether the tray is the way back to a hidden window.

Today `TrayState` keeps a single `hosted` flag, and `set_hosted` flips it. Four things drive it: the watcher's `StatusNotifierHostRegistered` signal, a `PropertiesChanged` for `IsStatusNotifierHostRegistered`, the reply to a Get of that property, and the watcher vanishing. Stale reads are filtered by the `news` counter. The `RegisterStatusNotifierItem` call is made once in `on_watcher_appeared`, and its reply goes to an `on_registered` that only warns on error and otherwise throws the result away. So a refusal leaves `hosted` true, and the icon is registered exactly once per watcher appearance. A host coming or going later never leads to a new registration.

I'll split the state into two facts, `host_registered` and `item_taken`, and make `hosted()` their conjunction. A small `update` wrapper compares `hosted()` before and after a change and calls `on_hosted` only on a real transition. It calls a copy of the callback, because the callback may tear down the tray. The other choice would be to fold the registration reply into `set_hosted`. That would mix "no host" with "refused", and a later host signal would then wrongly report hosted over a refusal. Keeping the two facts apart lets each source update only what it knows.

Registration replies need the same staleness guard that property reads have. I'll give each registration a serial from a `registrations` counter and carry it in a heap `Registration` passed as user data. A reply whose serial is not the latest is ignored. A cancelled reply returns before touching the state, since the tray is gone. Every host registration re-registers the icon, whether it comes by signal or by a PropertiesChanged turning the property true. The reason is that a new host may come with a restarted watcher, or the icon may have been refused earlier. While that new registration is pending, `item_taken` keeps its old value, so hosted does not flicker. When the property turns false, or `StatusNotifierHostUnregistered` leads to a re-read, only `host_registered` changes.

The calls that need the watcher's unique name currently take it from a signal's `sender` or an `owner` argument. Registering from a signal handler also needs it, so I'll store `watcher_owner` when the watcher appears and clear it in `forget_watcher`. Both `read_host_property` and the new `register_item` then use it. Signals stay matched by that unique name, so a later owner of the well-known name doesn't reach the old subscriptions. When the watcher vanishes, I bump both `news` and `registrations`, which voids anything the old watcher still owes. Then I clear both flags in one `update`, so only one "not hosted" is reported.

Elsewhere the app now gets `on_hosted` wired to `on_tray_hosted`, and the test watchers learn to refuse registrations on demand. The test harness binary also gains unregister, property and refuse/accept commands. `Tray::hosted()` has to call the new method rather than read a field.

A test should start with a watcher that already has a host but refuses items, and check that the tray reports not hosted. It should then alternate accept and refuse while a host registers again, by signal and by changed property. Each time, it should check that the tray registers again and that the reported hosted state follows the latest answer: hosted 1 on accept, hosted 0 on refuse. Counting registrations pins down that every host registration triggers a new one.